Today a worker rank of the MPI evaluator runs the fitness handler for each individual of a chunk one at a time, on a single thread. To use every core of a machine we have to start one rank per core, which multiplies processes and MPI traffic. We want a worker to be able to hand each received chunk to a local fitness evaluator, such as the thread evaluator, so that one rank per machine can keep all its cores busy. Worker failures must still be reported to rank 0 as they are now.

Right now `Serve` decodes each genome of a chunk into the matching individual of the worker's population, calls `Component.RunFitnessHandler` right away and appends the result to `Fitness`. `Index` therefore always names the individual being worked on, and the error reply sends it back so that rank 0 can raise `EAxWorkerError` with a rank and an index. The `Evaluated` count is taken from `Fitness.size()` after the try block. That happens even on failure, so it counts the results that came before the throw.

I want `Serve` to take an optional `IAxFitnessEvaluator* Local`, defaulting to null so existing callers keep working. The chunk is split into two phases. First everything is decoded, collecting the `Items` and their population `Indexes`. Then `Fitness` is sized to match, and I either hand the whole batch to `Local->EvaluateFitnessBatch(Component, {Items, Indexes, Fitness})` or loop over it myself with the handler as before. I am reusing the existing batch interface rather than inventing a worker-specific hook, so a `TAxThreadEvaluator` plugs in as is. The catch is error reporting. When the local evaluator throws, I cannot tell which item failed, so I set `Index` to -1 before calling it. In the sequential path I set `Index` to each entry before its handler runs, so the index stays exact there. The `EAxWorkerError` comment has to document that -1. `Evaluated` moves inside the try, after the reply is written, so a failed chunk now counts nothing.

The test driver should run even ranks with a two-thread `Local` and odd ranks without one. The poison check should accept -1 only from even ranks, and it must still verify the exact index from odd ranks. A unit test for the batch itself should pin down what `EvaluateFitness` passes to the evaluator: only the individuals that need fitness, in population order, with items matching their indexes. It should also check that nothing is handed over when nothing is stale or when no handler is set.